The command-line tracker can only write its annotated frames to a video file or to PNG files. There is no way to watch them live, which matters most now that it is meant to track a camera. I want an option that shows the annotated frames in a window while tracking runs. It should work with or without the file outputs and draw the same overlays as they do.

Right now Annotator::enabled() is true only when videoPath or pngDir is set. The tracker probably calls write() only when enabled() is true, so a run with no file output never draws anything. Also, the drawn canvas is private and has no accessor, so nothing else can show it. I don't want a window to get its own drawing code. That would duplicate the dots, boxes, slot statuses, axes and mesh logic. The annotator should draw exactly as it does for the files and just expose the result. So I'll add a display flag with a setter and fold it into enabled(). I'll also add annotated(), which returns the canvas from the last write().

With display on and no paths set, prepare() must still succeed. It should create no folder and open no video, and write() must then skip both outputs but still fill the canvas. Both need checking. Before the first write() the canvas is empty, so a caller must not show it then. The main program has to call setDisplay for the new option and hand annotated() to the window. A test should check that display alone enables drawing and that annotated() matches the frame written to the PNG when both are used.